Walking a record against its XSD schema is slow on large documents. For every element and every attribute, the walk looks up the matching declaration in the schema, checks whether the name is referenced anywhere, works out the declaration's type definition, and checks whether that type holds a complex type. The lookups are cached, but each cache key builds several strings per call. Per-field work also includes repeated attribute scans, such as for xsi:nil. The walk should visit exactly the same fields with the same declarations, types and documentation as it does today, but with far less per-field overhead.

Today WalkRecord calls TXSDSchema::FindDeep with a tag, an attribute name and a value. The cache key (DeepKey) holds the context node plus three QStrings, so every hit still copies the attribute view to a string and hashes four fields. To tell whether an unknown element is referenced globally, the walk also runs FindDeep over the whole root with `ref`, which is one more keyed lookup per element not resolved locally. For each declaration it then recomputes the type definition from `type`, `ref`, or the declaration itself, and it calls ContainsComplexType on that definition for every leaf. All of this happens per node, in the hot path.

The callers only ever ask two kinds of question. The first is which element or attribute declaration with this name lies below the context. The second is whether some element refers to this name. I'll replace the generic FindDeep wrapper with FindDeclBelow(from, attribute, name), which keeps two caches keyed by a (node, QString) pair and fixes the tag and `name` internally. I'll also add IsReferenced(name), which builds a QSet of every element's `ref` value in one lazy iterative pass over m_root and then answers with a set lookup. I could keep the generic cache and just memoise harder, but that would still pay for the tag and attribute strings in every key. The call pattern is narrow enough that a specialised API is simpler.

The type-definition choice moves into FillInfo as walkTypeDef, and its complexity into walkTypeDefIsComplex. Both are computed once per declaration and cached with the rest of TXSDDeclInfo. The logic must stay the same: Global of typeText when `type` is present, Global of the `ref` value when `ref` is present, otherwise the declaration itself. ContainsComplexType has to cope with a null definition for built-in types, so that needs a look. The header needs <QSet>. The static kName and kRef in WalkRecord go away, which probably means the implementation relies on shared constants. In the visitor, the xsi:nil check skips the attribute lookup when the node has no attributes and reads the value through GetAttrNode.

Tests should pin down several things. A local declaration should still win over a global one. An element known only through a `ref` elsewhere should still resolve to its global declaration, and an unreferenced unknown name should resolve to nothing. Attributes should resolve by name below the context. Leaves whose type is complex should be skipped. Fields marked xsi:nil true or 1 on non-nillable declarations should still get the required-field message.